Opening or merely probing a ".sgx" SymbOS graphic costs far more than the file's size suggests. A 16-colour tile's compressed block can describe tens of megabytes of output in a few dozen bytes, and the parser unpacks each block into a full-size buffer even when it is only checking the file during detection. Detection runs for every ".sgx" file, so one tiny hostile or damaged file can stall it and eat memory. Checking a file should cost about as much as the file itself, and it should give exactly the same accept or reject answer as a full load.

Today DepackSymbOSBlock always writes into AOutput. Literals are read byte by byte straight into the output. Back-references are copied one byte at a time from produced - lastOffset. The end marker stores the four leading input bytes. In ParseSixteenColors the parser allocates a std::vector of the tile's full size and unpacks into it whether or not FTarget is set, and only then skips drawing when there is no target. The size checks beforehand go through SymbOSPictureFits, which wraps CheckPictureSize in a try/catch. Those checks cap a tile at CvMaxPicturePixels, but within that cap a single gamma-coded copy length can still ask for about 33 MB. Detection then spends both that allocation and a loop of that many iterations on a file of 27 bytes.

The fix is to let the depacker run without an output. With a null AOutput it only counts produced bytes and still applies every check: the stream must be readable, an offset may not reach before the start, the output must be filled exactly, and the input must be used up. The answer stays identical, and the parser's non-target path can call it with nullptr and skip the allocation. I considered bounding the tile against the input size with a maximum-expansion factor instead, but ZX0 has no tight such bound, and a heuristic would reject valid files. Counting keeps the same answer while cutting the cost.

Counting alone is not enough if copyBack still loops once per byte. So when there is no output, a copy becomes one addition and one step. That requires checking the whole count up front: ACount > AOutputSize - produced fails before anything is written. This is a behaviour change for the writing path too. An overrunning copy used to fill partly and then fail, and now it writes nothing, but the block fails in both cases, so nothing partial reaches a caller. Writing it as a subtraction avoids overflow when ACount is huge. Literals and the stored end bytes go through a small put helper that bounds-checks, writes only when there is an output, and counts. The offset-before-start check must not depend on AOutput, and it should keep failing the same way in both modes.

To make the claim testable, I add an optional ASteps counter, defaulting to nullptr, that is raised by bytes written or read and by copies counted. The parser accumulates into FSteps and exposes it as Steps(). A test can then assert that parsing a huge tile without a target does work bounded by the file's length. A 27-byte file describing a 32767 x 2047 tile should give Steps() no larger than 27.

While here, I move the non-throwing size check into core as IsPictureSize. It bounds each side before multiplying so the product cannot overflow. CheckPictureSize then builds on it. The Atari ST copy of IsPictureSize goes, along with SymbOSPictureFits, and IsPictureFillable and the Atari pages code use the shared one. Callers of the Atari ST namespaced name need updating, and any others probably still need a look.

Tests should run every existing depack case both with and without an output and require the same answer. Those cases cover exact size, one byte short or long, trailing input, a cut block, a nonzero byte 5, and an offset reaching before the start. The huge-tile case should check width, height and the step bound, and a copy made slightly shorter should be rejected in the counting mode as well.